Quest items that are dropped on the ground, such as the ring or the flower, cannot be tapped to pick them up. The placeholder art gives them no clickable area, no collision and no spot for the character to walk to. Dropped items should be tappable, and tapping one should walk the player to it for pickup so the quests can be finished.

Right now InventoryItemsArt builds a placeholder description that holds only an "Origin" point. For each item in kItemNames it makes two sequences: the plain icon and a "_Pickup" one. Nothing in it describes the item lying in the level. There is no hotspot, so a tap has nothing to hit. There are no walk-to points either, so the player would not know where to stand. Since Quest2Flower is becoming an AdventureItem, it and items like it have to come from this sheet.

I'll add a "<name>_Level" sequence for every item. I'll put Hotspot0 and Collision0 in the existing slot of the description and add WalkTo0 and WalkTo1 on either side of the 40-pixel frame, at -28 and 68, both 38 down. That is the same shape ZoneTwoArt already uses, so I'm not inventing a separate path for items. I still need to check that the item agent really looks up "<name>_Level" under that exact name. A test should check that every item gets all three sequences and that the hotspot, collision and walk-to points are present.